The live-loop test that finds one robot by its address and a second in a swept range is wrong. Both robots describe themselves with the same fixed UDN, and the SSDP reply from the swept device carries a hard-coded placeholder USN. The search now keeps its book by robot identity, so two devices sharing one UDN no longer look like two robots. Each device in that test should present its own consistent identity, with the USN in its reply matching the UDN in its description.

Right now the test's Reply helper builds a response with a literal "uuid:R0VA-1" USN. The description helper, RobotDescription, always uses kRobotUdn. So in FindsARobotByItsAddressAndOneInASweptRange, the asked peer at 127.0.0.5 and the swept peer at 127.0.0.6 both describe the same UDN. The swept reply also names a USN that neither description carries. The reworked book of robots probably merges or reconciles entries by UDN. If so, the swept robot collapses into the asked one, or it gets treated as a mismatch, and the test stops saying what it means to.

My plan is to let both helpers take a UDN. RobotDescription gets a second parameter that defaults to kRobotUdn, so its other callers keep working. The helper's declaration and its definition both change. Reply takes a udn that also defaults to test::kRobotUdn, and it uses it in the USN in front of "::upnp:rootdevice". A second constant in the test file holds a distinct UDN shaped like kRobotUdn, and the swept peer uses it in both its description and its reply. I prefer this to hard-coding another literal inside Reply, because it keeps reply and description in agreement by construction. The test should still expect two distinct robots, each found at its own address. Other uses of Reply in this file will now send kRobotUdn instead of "uuid:R0VA-1", so they still need a look to confirm nothing relied on the old value.